When a scan turns up more ports than fit in one attach budget, the ports that are cut are forgotten. The next scan treats them as new, so the same early targets win every scan and the rest can wait indefinitely for a card. Listing has a related problem: targets that never answered the name announcement still use up listing time in every scan. I want ports that were left out to keep their claim and get their turn ahead of newcomers, each target to get a fair share across scans, and targets that stay silent to cost nothing.

Today `attach` walks `attachOrder(candidates, backoff_)` and skips ports whose back-off is not due. It attaches at least one port, then stops attaching once `ScanGuard::ATTACH_BUDGET` has passed since the start, and counts each due port it then passes over as cut. Each port that is skipped or cut goes through `attachLater`, which erases its `statusMap` entry when it has no node. That makes the next scan see the port as brand new. `attachOne` returns a bool and handles back-off itself: `backoff_.failed` when `setSink` fails, `backoff_.connected` when it succeeds. In `listTargets`, every target in `guard_.listOrder` is checked against `mayList`, and discovery priority comes from `guard_.waited`.

The fairness problem comes from that forgetting. A cut port keeps no memory that it waited. The order only pushes previously failing ports to the back. Nothing moves a port that lost to the budget toward the front. So with many ports, the first targets in order keep taking the budget. Listing has the same shape: a target that did not answer the name announcement still takes a listing slot. The announcement goes to every answerer at once, so silence there is known before any per-target cost is paid.

I'll stop erasing status entries. Instead the bridge keeps a set of ports left out of an attach step and passes it to `planScan`, so they are not mistaken for new. The attach loop moves into a step function. That function takes the candidates, the back-off, the guard's turn queue, the pending set, a clock and a per-port attach callback, which makes it testable without sockets. `attachOne` then only reports an outcome: done, stop, or try again. The step applies the back-off accordingly, which is why the `failed`/`connected` calls leave `attachOne`. The turn queue works per target node rather than per port. Targets that waited and got no turn keep their place. Those that begin waiting come next, and those served that still have ports left come last. Discovery priority is derived from that place. I prefer this to tuning `attachOrder` around back-off, because back-off describes failures, not waiting. In `listTargets`, I ask discovery whether the target answered the announcement and report it to the guard with `heard`. A target that stayed silent is skipped. A known target that went quiet is left to the countdown of its ports. `begin` now also receives the targets that already have attached ports, probably so the guard can tell those apart from genuinely new ones.

Edge cases. The pending set must not grow stale. After planning, this scan's candidates leave it, since they are decided afresh. Anything else stays only while its port is still in `statusMap` and has no alive node. `turns().end()` runs after every attach step, even after a stop. The turns' own `begin` closes a scan that was never ended, so a missed end still counts. The queue is capped at `MAX_WAITING`. The candidate becomes const, so `setSink` gets a local copy of the chain.

Several other places have to follow. The header signatures change, and the old `attachLater` comment goes. `planScan` gains the pending argument, and so does the test `Book`. `ScanGuard::begin` takes the set of targets with nodes. `attachOrder` is ordered by turns. A read-only accessor for the pending set helps tests.

Tests should pin down the following. `attachOrder` puts a target whose port waited ahead of one that was served. A port cut by the budget stays pending and is neither replanned as new nor lost while its port lives. A target that did not answer the announcement is marked silent again and is not admitted in the next scan. Admission within the new-target budget has to be counted together with `mayList`, since `mayList` now decides part of what the budget used to.